When a CDDBP server drops the connection mid-lookup, the failure reads "Connection closed". That is a raw status, and it reads differently from the empty-status case. The reported message should be "the server closed the connection" in both cases. Separately, verbose data lines sent as requests print with a trailing CRLF, which leaves stray line ends in the terminal output.

In AdvanceCddbp, a finished connection that is not a success and not a failed connect ends in Fail. The message is lastStatus_, or "the server closed the connection" when the status is empty. When the socket layer reports the close itself, lastStatus_ is probably the literal "Connection closed". That text then reaches OnFailed as the reason, and it is not worded the way users see it elsewhere. I am adding a branch so that both an empty status and "Connection closed" map to the friendly text, and any other status still passes through unchanged. The Connecting-with-empty-status case is checked first and keeps its "cannot connect" message.

While here, I am dropping Finish. It only forwarded to Abort, so Succeed and Fail call Abort directly and the declaration goes from the header. In Fail, the connected check still happens before Abort, so SendQuit still goes out on an open connection. In the CLI, OnData strips a trailing "\r\n" before printing, because requests carry their line end. A test should pin the message for a mid-lookup close and check that another status passes through verbatim.